Under memory exhaustion, the JSON row writer can abort the whole program the first time a worker thread writes a row. This happens because of the per-thread text buffer it keeps. A failed allocation should surface as an ordinary failure instead of killing the process.

WriteRowJson keeps a thread_local std::string named texts. It clears the string on each call and appends every cell's text into it, so the allocation is reused across rows. That reuse has a cost. A thread_local with a non-trivial destructor makes the C library register the destructor at the thread's first use. When memory is exhausted, that registration fails and the program aborts. No exception is thrown that a caller could handle. The powers cache elsewhere has the same problem, and there the fix keeps only trivially destructible thread_locals backed by a bounded, owned pool.

Here a pool isn't worth it. A plain local std::string allocates anew on every row as it grows, and a failure simply throws std::bad_alloc. The explicit clear() goes away because the string now starts empty. A test should check that the row output stays the same, especially the text keys and cell boundaries computed from ends. I also still need to look for any other thread_local with a destructor in this file.